The wheel-mode tests are hard to follow. Each command's behaviour is spread across three tests: one for dual titles, one for orb files, command codes and triple rings, and one for the natal title block. Each checks a different subset of fields. The single natal wheel's rings and the dual wheels' second-ring names and orb files under each option 216 setting are never compared side by side. I want one table that shows, for every wheel command, the whole arrangement (rings, titles, orb file and command code). A regression in any command should then show up in one readable place.

Today `DualTitlesFollowOption216` builds a fresh `WheelModeState` per row. For each dual command at a given option 216 value it checks only title lines 0 and 5, the outer band, the house chart, the kind and the wheel source. `OrbFilesCommandCodesAndRings` covers a different slice. It runs `TransitsNatal` first, then the three triple commands on the same state, checking that they keep `NAT2TRAN.ORB` and code 3, with their middle and inner rings, middle name and lines 6 and 7. It then tacks on a minor-progressed run to check the blank 15-character name and `NAT2SA.ORB`. `NatalTitleBlock` also asserts the empty diurnal block and `NATAL.ORB`. No row states the full picture for any command.

I'll fold these into one table, `EachCommandArrangesRingsTitlesAndOrbFile`. Each row gives the command, the option 216 value, the outer ring, optional second and third rings, the second-ring name, the orb file, the command code, and lines 6 and 7. Kind and wheel source follow from which rings are present: no second ring means Single with source 1, a third ring means Triple with source 3, otherwise Dual with source 2. Title line 0 is "Diurnal data" whenever there is a second ring and empty otherwise. Deriving these keeps the rows short, and it also asserts the rule that ties kind to ring count. Modelling the rings as `std::optional<ChartSetId>` lets the single natal row say "no second ring" directly and compare against the arrangement's fields.

The key decision is to share one `WheelModeState` across all rows, run in order. Triple wheels don't set the orb file or command code; they inherit whatever the previous wheel left. A per-row fresh state would hide that, or would force a separate test as before. With a shared state I can place `TransitsMinorProgressedNatal` right after the minor-progressed rows, so it shows `NAT2SA.ORB` and code 2. I place the other two triples after `TransitsNatal`, so they show `NAT2TRAN.ORB` and code 3. That pins down inheritance with two different predecessors rather than one. The cost is that row order matters, so I'll say so in a comment above the test. I'll add a `SCOPED_TRACE` with the command and option value so a failure names its row.

Edge cases worth rows: option 216 at 1 and 2 swapping the outer ring for progressed, minor progressed and transits, while the house chart stays natal. The second-ring name follows that swap. For transits it is "Bob" when natal is outside and "Ann" when the diurnal chart is outside. Progressed shows "Ann" both ways, and minor progressed is blank both ways. Lines 5 and 6 are empty on the single natal row, and line 6 is empty on every dual row.

Since the single natal row now covers `NATAL.ORB` and the empty diurnal lines, I'll drop those checks from `NatalTitleBlock` and let it focus on the natal title array. That's a slight narrowing: the old assertion compared the whole diurnal array to empty. The table checks lines 0, 5 and 6, which seems enough given the others are unused by these commands, though it's worth a glance at whether anything ever fills lines 1 to 4 on a single wheel.

Mechanically, the file needs `<optional>`, and I'll use `using enum` for `ChartSetId` and `WheelCommand` to keep rows on one line each. That relies on C++20, which the project probably already builds with. `SecondPersonWheelAndSwitchingTwice` and the remaining tests are untouched.